A leg run gives only a speed curve sampled at fixed steps, so there is no way to ask when the train passes an arbitrary position on the leg, such as a signal or a timing point. That time should be available for any position within the leg and come out the same whatever the curve's spacing. Positions outside the leg should give no answer.

Today run_leg produces a leg_run whose curve holds run_point entries with position, speed and time, at the spacing the settings ask for. Anyone who needs the time at a place between two points has to interpolate it themselves. Linear interpolation of time over position is wrong where the train accelerates or brakes. So I treat acceleration as constant between neighbouring points, which makes energy linear in position. I interpolate the energy with energy_of and speed_of, then take the time from the mean of the two speeds over the distance. The search uses lower_bound on position_m. An exact hit, the first point, or a position past the last point returns the stored time. An empty curve, or a position below from_m or above to_m, returns nullopt.

The header needs the declaration and a comment. The test should run the same line with a 10 m and a 1 m spacing and check that the times agree within 0.02 s at awkward positions, including 0 and 6000. It should also check that the end of the leg equals run->seconds and that 6001 gives nothing.